Temperature and unit conversions are repeated all over the loads and design screens. Some are private helpers like a local toFahrenheit, others are inline Fahrenheit/Celsius arithmetic or duplicated conversion constants. Each copy can drift from the others. The conversions should come from one shared place so every screen converts the same way.

In frmZoneManage, loadInletChanged turns a typed metric inlet temperature into stored Fahrenheit. It does this with its own anonymous-namespace toFahrenheit, defined as celsius * 9/5 + 32. The loads panel has an identical private helper. frmAvgBlock and the design-water conversions write the same formula inline. The horizontal inputs keep their own fToC, cToF, litres-per-gallon, density and horsepower constants. The engine already has a units header, and the water and horizontal code are being moved onto it. So here I delete the local toFahrenheit and call units::toFahrenheit instead. I prefer that to keeping a thin local wrapper, which would just be another copy to maintain.

The formula and the range check against kTempLimit stay the same, so behaviour should not change. This file probably needs the engine/units.h include if it does not already get it transitively, and that still needs a check. A test should pin down that a metric entry of 0 °C is stored as 32 °F. Out-of-range values should still fall back to kLoadInletDefault.